The stop request, meaning the stop flag, its doorbell and its descriptor, lives in the bridge's control library. Yet it belongs to the process, not the bridge: main waits on it, and the signal thread rings it. Other programs built on the bridge need the same stop machinery without tying themselves to control. The stop handling should sit with the rest of the process handling.

Right now the control header declares RequestStop() and StopDescriptor(). The control source keeps a never-destroyed TDoorbell called gStop and an atomic gStopRequested. It also implements TDoorbell itself with an eventfd, plus WaitForFlag. The signal thread in the process code calls control::RequestStop(), and main polls control::StopDescriptor(). So process handling depends on control, which is the wrong direction.

I am moving the doorbell class, the stop flag, RequestStop, a new StopRequested query and StopDescriptor into the process namespace. The control header will no longer declare them. Init passes process::StopDescriptor() to FindPort and ProbePort, and main switches to process::StopDescriptor() as well.

The moved code must keep two properties. RequestStop has to stay async-signal-safe, so the lock-free static_assert moves with it. The doorbell must still never be destroyed, because the signal thread may ring it at exit. WaitForFlag and ReportMalformed leave this file, and I still need to find where they now live and check that any other callers of control::RequestStop are updated. A test should pin that a stop requested during a blocked probe makes Init return, and that StopDescriptor stays readable once a stop has been requested.